When a native client server proxy is destroyed without its event loop ever having run, the screen sessions that dispatched messages started (for example through type 12 requests) keep their threads alive. Those threads outlive the proxy and can post to it after it is gone. Destroying the proxy should end every session it started, and a test should cover this.

The destructor of NativeClientServerProxy unregisters the proxy, stops the event loop, stops the control send thread and closes connections. Its comment already covers a proxy whose loop never ran, but only for what attachBridgeSocket made. Sessions that the dispatch created are not ended there. I think the cleanup that would end them probably sits on the loop's path. So with no loop, each session's thread outlives the proxy, and when that session ends it reports to a proxy that no longer exists. I will call endSessions() in the destructor after stopEventLoop() and before stopCtrlSendThread() and closeConnections(), so the sessions still have a live proxy to report to while they end. I need to check that endSessions copes with sessions that a CLNT_CLOSE has already ended.

The test sets screenCount to 2 and dispatches type 12 for sessions 0 and 1. It records the thread name of session 1, dispatches CLNT_CLOSE (type 90) so the sessions report back, then resets the proxy. After that it checks that no thread in ThreadRegistry::snapshot() has that name. It restores screenCount to 1 at the end, and the earlier refusal test also needs that restore, since it changes the count too.